When the command-line runner exports a diagram of a program that is too large to draw, it builds the whole picture before it finds out the program is too large. That can take a long time. It should refuse such a program quickly, from its node and arrow counts, and report a clear error naming the document.

Right now `ExportDiagram` reads the document and, once the read succeeds, goes straight to `BuildPostDiagram` or `BuildTuringDiagram`. The size limit is probably only met later, inside layout. By then the whole graph has been built, which is the slow part for a huge program. The window panel and the printed-page code are getting the same early check, using `PostDiagramSize`/`TuringDiagramSize` with `DiagramLayout::SizeCheck`. The exporter should use that same check so all three agree on what counts as too large.

I'll count first, pass the counts to `SizeCheck`, and if the `Failure` kind is not `None`, set `result.error` to "zebrin42-run: cannot draw %1: %2" with the document name and `English()`, then return before anything is built. The check has to handle both machine kinds, picking the table by `bench.Kind()` the same way the build does. A test should export a program just over the node limit and expect that error message. It should also check that a program exactly at the limit still exports.